When the system cannot start the background thread that loads samples, the game gets no word of it. Start-up carries on as if the loader runs, and the sound bank stays empty and never reaches the loaded state. Starting the loader should report failure, with errno naming the cause, and audio start-up should pass that result on. That lets the game end cleanly instead of running without sound. A second start before shutdown should still do nothing and count as success.

Today StartSampleLoader keeps a std::thread in LoaderThread and fills it from StartThread(LoadAllSamples). It uses joinable() to detect a second call, and ReleaseAudio joins the thread only when it is joinable. The function returns void. A failed thread creation therefore cannot be reported, and std::thread reports that with an exception, not errno. I plan to switch LoaderThread to the platform's Thread type, which has a running flag. StartThread then takes the Thread by reference and returns a bool, and StartSampleLoader returns that bool directly. An early second call returns true so callers see success. ReleaseAudio calls JoinThread unconditionally. I am relying on JoinThread doing nothing for a thread that never started; that needs a check in the platform code, since the header promises ReleaseAudio is safe without a loader. With <thread> gone here, SampleNames also leaves this file. The header now points at sounds.h for the names and FirstSampleSound, and MaxSampleFrames is built from SampleRate.

StartAudio in the other header turns bool and forwards the result, and its caller has to end the game on false. A test should pin down three things. A repeated StartSampleLoader returns true. ReleaseAudio works after a failed or absent start. The bank stays empty and SamplesLoaded stays false when the start fails. Forcing a real thread-start failure is probably hard, so that case may need a review instead of a test.